Counts in the mover's messages, such as the number of pictures moved, are glued on after the text as raw digits: "Pictures moved: 32770". Each language should place its numbers inside its own sentence and write them its own way, so English shows "Pictures moved: 32,770". This matters for large cards and for languages that group digits or order words differently.

Today the mover tests find the final report by building the label plus a colon and the raw count, as in h.Text("moved_files") + ": 3". The code takes the same approach. That assumes every language puts the number last after a colon, with no grouping. The mover now passes counts to GetDialog as typed values, so "moved_files" takes the count as a parameter. The harness Text helper therefore takes TextValue arguments instead of strings, and the tests should pass TextValue(3) rather than join text themselves. I could rebuild the expected text through the same lookup in every test, but that only proves the code agrees with itself.

So for the large-card case I pin the literal English output, "<string>Pictures moved: 32,770</string>". That shows the thousands separator comes from the language and not from the number's raw digits. I also print the actual extra info when it fails. The small count of 3 has no separator, so it can safely go through the lookup. The walk test's Reported helper needs the same change.